JackSession talks to the JACK server directly through libjack calls. Because of that, its session, port and MIDI-writing logic can only run against a real JACK server. It should reach the server through a replaceable system layer so the session can be exercised without one.

Right now the session implementation includes jack/jack.h and jack/midiport.h and calls them directly. For example, writeEvent calls jack_midi_event_write, and Slot and Client hold raw jack_port_t and jack_client_t pointers with jack_nframes_t times. Nothing sits between the session and libjack, so a test cannot fake the server, inject write failures, or drive the process callback.

My plan is to put those calls behind a JackSystem interface. It gets its own Frames, PortHandle and ClientHandle types and a midiEventWrite method. The session stores a JackSystem& member, taken from whatever system is installed when the session is made. I prefer this to a template parameter, because the header and ownership stay the same. The free helpers writeEvent and drainRing will take the system explicitly, and Client keeps a system pointer for callbacks. The ringbuffer still comes straight from jack/ringbuffer.h, since it is plain memory. The remaining client, port and connection calls in the implementation still need the same rewrite, and so does the place where the installed system is chosen.

A test should install a fake system and check two things. First, that event times written through midiEventWrite never decrease. Second, that a failed write leaves lastTime unchanged.